Connecting a drive fails at once when the server or the network cannot be reached yet, for example when Tavu runs from a logon script before the network is up. Users want to pass /WAIT=seconds so that a connect keeps retrying for up to that long while the path is unreachable, and then succeeds as if it had been one ordinary connect. Other failures, such as a bad password, must still be reported at once. Without /WAIT, behaviour must not change. When the time runs out, the usual error report should appear.

Today, step 8 of dispatch makes a single attempt. It calls mapnextfree for the star, mapdrive without a letter for the no-drive case, or mapdrive with the given letter. Whatever code comes back is final. I am wrapping that attempt in a retry helper driven by rs.waitsecs, which the second pass fills from /WAIT and clamps at zero. Only the "can't reach it" codes are retried. The retry belongs around the whole attempt, not inside mapdrive, so the star, no-drive and lettered paths all share it. The output, the log entry and the exit code then come only from the final outcome.

In this test file, the fake's addanswers(code) answers every connection request the same way, so it cannot express "fails twice, then works". I am adding an overload that takes a list of codes, hands them out in order, and then falls back to a default. The existing single-code helper stays as it is.

The test should pin down four cases. First, a run that gets kErrorBadNetpath, then 1222, then success: with /wait=20 it should make three add calls, exit 0, print the normal "Drive E: is now connected" text, and append exactly one log entry. Second, a server that is never reachable with /WAIT=2: the total sleep should be exactly 2000 ms, there should be more than two attempts, the usual three-line error 53 should be printed, and there should be one log entry. The waiting therefore has to stop on the deadline and not overshoot it. The sleep is faked, so the test stays fast. Third, a logon failure under /wait=20 should not be retried: one attempt and no sleep. Fourth, kErrorBadNetpath without /WAIT should also give one attempt and no sleep, which confirms the default behaviour is untouched. The switch is matched case-insensitively, so I use both /wait and /WAIT in the test.